Status messages from the command-line front end always go to standard output, so `info` prints more after its firmware ID line and `shell` mixes status text into its per-operation results. Scripts reading standard output should see only results, with status messages on standard error.

Today SetStatusText in CliFrontEnd prints and flushes every status text to out_. That suits commands whose output is the status itself. It breaks `info`, which prints the firmware ID and then closes the session, probably emitting further status text after the result. It also breaks `shell`, where standard output should carry exactly one line per operation. Routing all status text to err_ would change output for every other command, so I make the destination per front end. It defaults to out_, and each command that needs clean output opts out.

I add a status_ member that starts as out_; because it is declared after out_, it picks up the already-set stream. A setter changes it, and SetStatusText uses it under the existing mutex. Info switches to stderr only after flushing its result, so the close messages land there. Shell switches before Open. Tests should check that stdout for `info` ends with the ID line and that `shell` stdout holds only operation lines.